The meeting prompts' buttons use their own dedicated prompt-button widget. It duplicates what the capsule button already does: fill, symbol, pressed fade, click handling. The ended prompt's "Keep Listening" and "Stop Listening" buttons should become ordinary capsule buttons in a shared prompt look: a 44 px rounded rectangle (radius 12) with white symbol and text that fades a little when pressed. Both meeting prompts should build their buttons the same way, so that one button kind has to be maintained.

Today the shared meeting-panel parts hold the row layout and makeCloseButton, which builds a KavrelCapsuleButton and wires its clicked signal to the action inline, guarding against an empty std::function. The ended panel builds a separate KavrelMeetingPromptButton with its own Look and a local onClick template. The capsule button can now carry margins, gradients and shadows, so it covers what the prompt button did. I'll add promptButtonLook(fill), which returns a Look with full opacity, no hover brightening, no stroke, white foreground, corner radius 12, height 44, symbol size 13 with spacing 8, padding 16 and pressedOpacity 0.8. I'll also add makePromptButton(parent, look, symbol, action), which sets no-focus and wires the click.

The click wiring moves into a file-local onClick helper so that the close button and prompt buttons share the empty-action guard instead of repeating the lambda. Taking the Look as a parameter, rather than only a fill colour, lets the ended panel adjust "Keep Listening" to a faint label fill with label-coloured text and padding 14 while "Stop Listening" uses the stock look with "stop.fill". An empty symbol has to work, because the keep button has none. The ended panel drops its own onClick and the prompt-button include. The detected prompt probably needs the same treatment, which I still need to check. Tests should pin that the object names survive, that each click runs its action, that a null action does nothing, and that the look values are as specified.